The regex rename rule reads the window again and again during one run or preview. The pattern, the replacement, case sensitivity and whether the extension is included are fetched in each check and again when the transform is built. So one click can act on a mix of old and new settings if the window changes partway. A preview also has no settled value to compare with. The rule's inputs should be read from the window once per click or preview, and everything after that should work from those values. This matches how the other rules are moving.

Today `compile` takes the `Window` and pulls the pattern from 编辑框_查找 and the case flag from 选择框_区分大小写 itself. `refuseInvalidPattern` calls it, then reads the pattern a second time to turn the byte offset into a character number. `refuseInvalidReplacement` compiles again and reads 编辑框_替换为 directly. `regexPass` also takes the window: it compiles once more and reads the replacement and the 选择框_包括扩展名 box. So the same four controls are read in several places at different moments, and nothing captures "the request" as one thing.

The shared rule header now describes rules as declaring what they read from the window. A click and the preview read that request once and then work with values. It adds a `RuleInputs` base with `sameAs` and an `InputsOf<T>` wrapper that compares through `operator==`. The conversion and numbering rules follow the same pattern: a plain inputs struct, a `readInputs(const Window&)`, `rule.read = reads(readInputs)`, and passes wrapped with `passOf<...>`. I will make the regex rule match.

I'll add a `RegexInputs` struct holding the pattern and replacement as UTF-8 strings, plus the two booleans. It gets an `operator==` covering all four fields, so `sameAs` can tell whether a preview's inputs changed. `readInputs` fills it in one go. `compile` then takes `RegexInputs`, and its options logic is unchanged: `PCRE2_UTF`, with `PCRE2_CASELESS` added when case sensitivity is off. `regexPass` takes the inputs and copies the replacement and wholeName flag into its lambda as before. `rule.files` becomes `passOf<RegexInputs>(regexPass)`, and `rule.folders` reuses `rule.files`, as the numbering rule does.

The checks in `checksAfterFolder` still receive a `Window`. I'll leave that signature alone rather than threading inputs through the check machinery. Inside `refuseInvalidPattern` and `refuseInvalidReplacement`, though, I call `readInputs` once and use that single value for both compiling and the follow-up work. `characterNumber` then runs on exactly the pattern that was compiled, and the replacement error checks the same replacement the compiled code pairs with. That removes the within-check inconsistency without widening the change.

Edge cases to think through. An empty pattern is still refused earlier by `requireContent` on 编辑框_查找. An invalid pattern yields a null `code`, and `refuseInvalidPattern` reports it before the pass is built, as now. Equality must include the replacement and both flags; otherwise a preview would not refresh after toggling case sensitivity or the extension box. Copying `in.replacement` into a local and capturing by value keeps the lambda independent of the inputs object's lifetime. That matters because the pass may outlive the call that built it.

A test should pin a few things. Two reads of an unchanged window compare equal through `sameAs`. Changing any one of the four fields makes them differ. A pass built from given inputs renames the same way even after the window's edits change. The error message for a bad pattern still reports the character position computed from the compiled pattern. Folders and files should behave identically given the same inputs.